The core reaches the front end through a process-wide host that must be set before any call, and otherwise aborts. Core functions that show messages or pump events should take their host explicitly. This makes dependencies visible and lets tests supply their own host without global setup.

Today the header declares a global `host_detail::currentHost`. `CurrentHost()` calls `NoHost()` when that pointer is null and otherwise dereferences it. `SetCurrentHost` installs it. Two free helpers, `MsgBox` and `DoEvents`, forward to it. Any core routine can reach the front end without saying so, and a test that forgets to set a host fails only at run time. I want to remove the global, its accessor and the two shorthands from this header entirely. Then every caller has to be given a `Host&`, and nothing compiles against the old route.

The callers change with it. `LoadProgramText`, `OpenWebPage`, `TopFolderFromSettings`, `PassesCharacterCheck`, `ParseSearchWords` and the internal `TellRefusal` each gain a `Host&` first parameter, and all but `ParseSearchWords`, which passes its host to `TellRefusal`, call `host.MsgBox`. `frmSelectSubfolders` takes a host in its constructor and keeps it as `host_` for `DoEvents`, `MsgBox` and `ReadSubfolders`. Those files drop their include of this header. They still need `Host` from somewhere, and I have to check where each gets the declaration now. The definitions of `currentHost`, `NoHost` and `SetCurrentHost` in the matching source file must go too, and every call site, including the front end's startup and the tests, must pass a host. Tests should use a recording host and check that each refusal produces the expected message through it.